The message tests pass bare numbers such as 3006, 3004 and 2015 to the message functions, so a reader cannot tell which message a test is about without looking it up. The progress title is also handled differently by each front end. Today a job reads the window title, sets the title, and pumps events. Both the window and the command line should build their progress text the same way, from message 2015, for any percentage. Tests should refer to messages by readable names and should confirm that the shared progress text matches the formatted message.

The formatting tests call FormatMessage and LoadMessage with raw ids. Examples are 3006 for the missing-source text with its %s, 3004 for a message with no placeholder, and 2015 for the progress title with its %d. The other test files that use these same ids (the catalogue checks and the refusal-order table) use bare numbers as well. I will switch all of these to named ids from one shared header. That way the tests and the code that raises each message cannot drift apart, and a reader of a refusal test sees "source missing" instead of 3006. I will leave 2012 as a number in the empty-message check. It is only there to show that an id gives back nothing, and no name for it appears anywhere I am touching.

The bigger change is to progress. The job host interface currently has GetTitle, SetTitle and PumpOneMessage, and the command-line host keeps its own m_strTitle. I want the host to get only ProgressStarted, SetProgress with a percentage, and ProgressEnded. Each front end will then turn the percentage into text through a shared CProgressTitle object that keeps the loaded message after its first use. The other option is to have every host call FormatMessageInt again on each change. That would repeat the lookup and the formatting logic in every host, and the point here is a single source for that text. The job progress tests also have to change: they will stop expecting GetTitle/SetTitle events and expect start, percentages, completion, then end.

For the new type, the test should cover 0, 37 and 100, and then 0 again. This checks that the cached text still formats correctly after earlier calls. Every result must equal FormatMessageInt(MSG_PROGRESS_TITLE, n). The existing snprintf comparison stays, so hosts that pass the raw text to snprintf still produce the same title.